When several instrument tracks in one file play the same instrument, the first track read owns it and deletes it along with itself. Deleting those tracks one at a time is not reliable today. If the owner goes first, a later track can still reach the freed instrument. If other tracks go first, the instrument can be left pointing back at a track that no longer exists. Either case can crash or corrupt memory when a composition or list of tracks is torn down. Deleting such tracks in any order should be clean.

After a read, the first track that names a shared instrument owns it and reports `ownsInstrument()`. The instrument's back pointer, `getInstrumentTrack()`, names the last track read, not the owner. A non-owning track probably still talks to the instrument when it is destroyed, for example to clear that back pointer. That goes wrong in two ways. If the owner is already gone, the non-owner reaches freed memory. If a non-owner that the instrument names is deleted first and does not hand the pointer off, the instrument keeps a dangling back pointer. The destructor and ownership handling of the track class still need a careful look to settle exactly which of these happens. The fix itself is not in this file; this file pins the behaviour down.

I want to cover every order, not just one convenient case, so I am writing a value-parameterized test over deletion orders. It takes both permutations of two tracks and all six of three. A name generator turns each order into a readable suffix such as `Deleted_1_2_0`.

The test writes a list of tracks that share one drum instrument under file version "HV313", then reads it back. It moves the members into `unique_ptr`s and clears the read list so the test alone owns them. Before deleting anything, it checks two things: the first track owns the instrument, and the instrument names the last track.

The test then deletes tracks in the given order. After each non-owner goes, the instrument's back pointer must be null or point at a track that is still alive. Once the owner is deleted, the instrument is gone, so the loop stops checking it. The remaining tracks are destroyed with the vector, and they must not touch the instrument either. That last part is only caught as a crash or by a memory checker, which is why the owner-first orders matter.

The composition test nearby covers the same sharing through a `QBComposition`, whose tracks are deleted in list order, so owner first. This parameterized test adds the orders a plain list or a user's edits could produce. These include non-owners going first, where the back-pointer handoff is what gets exercised. The new test needs `<algorithm>` for `any_of` and `<vector>` for the parameter type.